Loading styles puts no bound on memory. A style file on disk is read whole, whatever its size. A packed style can claim up to 64 MiB of contents, and that much memory is reserved and zero-filled before the compressed bytes are checked at all. The entry-count cap of 10000 has nothing to do with how many pictures a style may really hold. Two files with the same name slip through unnoticed. Reading and unpacking should refuse oversized or impossible input early, and name the limit in the message. Duplicate names should be refused, and odd file names shown in a readable form.

Today this file has its own ReadFileBytes, which streams the whole file into a vector through istreambuf_iterator with no cap. ReadStyleSource and LoadStyleFile use it for the style text, for a packed style and for every picture a style names. UnpackStyle checks the header and caps payloadSize at kMaxPayload, which is 64 MiB. Then it builds a zero-initialised vector of that size and only after that calls uncompress. A file of little more than its 24-byte header can therefore make the program allocate and clear 64 MiB before anything shows the claim is false.

The graphics layer already has a ReadFileBytes, and it now takes a maximum size, checks the size up front and reads in blocks. I'll drop the local copy and call that one with kMaxStyleFileSize, a single 64 MiB limit in the header that covers style files and unpacked contents alike. kMaxPayload becomes a cast of that constant, so the two cannot drift apart. The header comment then points readers to the graphics version. That is better than adding a second bounded reader here, which would have its own messages and its own loopholes.

For the payload, the real cause is trusting payloadSize before it means anything. Deflate cannot expand by more than about 1032 to 1. So I refuse any payloadSize above packedSize times 1032 plus a small slack of 64, computed in 64 bits so the product cannot overflow. After that check the reservation is proportional to bytes the caller actually supplied. I'll also stop zero-filling. A buffer from make_unique_for_overwrite is enough, because uncompress writes it and I insist that got equals payloadSize before the CRC check reads it. I allocate max(payloadSize, 1) so a zero size still gives a real pointer. A span over the buffer then feeds crc32 and TPayloadReader, which changes from holding a vector reference to holding a span. Its Bytes copy uses data() plus offsets instead of vector iterators.

The entry count should follow the real rule: one text plus at most kMaxStylePictures files, which is kMaxStyleEntries. Zero stays "bad entry count". Going over the limit gets its own message that states the limit, since a file like that may be well formed and simply too big. The name checks move to StyleFileNameProblem, which the text-style side can probably share. An empty result means the name is fine. kOutsideStyleFolder keeps the old "outside its folder" wording. Any other problem is reported as damage, with the entry index and the name passed through PrintableName so control bytes or invalid UTF-8 do not end up raw in the message. An unordered_set of names catches duplicates. Until now a second entry with the same name was simply appended, and which copy won depended on whoever looked it up.

Edge cases I need to get right. A payloadSize exactly at the ratio bound is accepted, and one byte over it is refused. A zero payloadSize gets through allocation and then fails in the reader as "ends early". The duplicate check runs only after the name has passed the validity check, so it prints the name as it is. Other callers of the removed ReadFileBytes still need a look to be sure they pass a limit.

Tests should cover several cases: a header whose payloadSize is over the ratio bound, rejected before unpacking; a count of kMaxStyleEntries accepted in framing while one more gets the limit message; a duplicate picture name; a name with a backslash or "..", still reported as outside the folder; a name with control bytes, shown in printable form; and a file on disk over 64 MiB, refused by the reader with its limit message.